When a large worksheet or shared-strings part is read in parallel chunks, every thread bumps one shared atomic counter once per cell or text to check it against the sheet's cell limit. On big workbooks that contended counter costs more than the reading itself, so the parallel read scales poorly. The read should stay just as strict about the limit: it must refuse exactly when the items of all chunks together exceed the bound, however they are spread across chunks. It should simply stop paying for the per-item shared update.

Today ReadSheetCells takes a pointer to a std::atomic<size_t> in SheetReading and, for every cell it accepts, does stored->fetch_add(1) and compares the old value against MostCells(limits). If the old value is at or past `most`, it sets chunk.overflow and returns. The shared-strings reader does the same with its own counter for each <si>. All chunk threads therefore write one cache line for every item, and that contention dominates the cost of a parallel read.

I want each chunk to count locally and add its count to the shared sum only one batch at a time. A small class holding a reference to the sum, the bound, and a local unadded count does this. Add() bumps the local count and flushes only when a batch fills. Flush() adds the pending count and reports whether sum plus n stays within the bound. Lowering the cost per increment would not help, because the shared write is what costs. Both readers need the same rule, so the class belongs in the shared header next to MostCells. ReadSheetCells then takes that counter in place of the atomic and no longer computes `most` itself. ReadSheetInChunks builds a counter per chunk and flushes it after reading, marking the chunk as overflowed if the final flush goes past the bound. Without that final flush, the last partial batch of every chunk would escape the check.

The check is now "sum + n <= bound" on the new total. The old form, "old >= most", was checked before adding each item, and both refuse exactly when the items together reach most+1, so the meaning stays the same. Overflow is only found up to a batch late, which is fine because the limit still holds in the end. A test should run several threads, with counts split unevenly around batch boundaries, against a zero bound, and at exactly the bound and one past it. It should assert that overflow is reported only when the total exceeds the bound.